Every command reads its options by string name and checks the values at the point of use. A number is checked only when the command asks for it, a date only when it is parsed, and a clash such as `--json` with `--csv` only in the body of the month command. Bad input is therefore refused at scattered moments, with messages built in different places. A misspelt option name also goes unnoticed until run time. Each command should instead declare what every option takes: its range, its allowed words, and which options it needs or rules out. The whole command line should then be checked before any work starts.

Today `Options` holds the raw text of each option in a map. `get` hands back an optional string, and `getInt` and `getDouble` turn it into a number on demand. `getInt` checks the text with `IsPlainInteger`, converts it with `strtol`, and throws "option '--NAME' needs a whole number from MIN to MAX, not 'TEXT'". `getDouble` checks only the form and has no range at all. The bounds live at the call site, as in the bench command's `getInt("towns", 1, 1000000)`. Dates go through `ParseDate` and `ParseMonth` inside the commands. The month command throws its own "--json and --csv cannot be given together" once it has already built the schedule state.

The root problem is that the option table says only a name, a value name and a help line. Everything about what a value means is spread across the commands, so checking happens whenever a command gets around to it. I want the table itself to carry the rule. I'll give `OptionSpec` a kind (flag, text, choice, whole, decimal, day, month or instant) and a member pointer saying where the checked value lands. It also gets the range or choices, and the lists of options it needs or excludes, each with its own message. The parser can then fill typed fields on `Options` up front, and commands read `options.date`, `options.json` or `options.towns` directly.

The existing code suggests another route: keep `get`/`getInt` and add a validation pass that walks the specs. That would still leave commands looking values up by string and converting them twice, and a wrong name would still fail only at run time. Member pointers held in a variant tie each spec to a real field, so the compiler catches mismatches. Small constructor functions keep the command tables readable. `Needs` and `Excludes` are rvalue-qualified so they chain on a freshly built spec, which is how the place options will say "--lat and --lon go together" and that own-place options shut out `--config` and `--town`. `ChoiceOption` needs two overloads, one landing in a string and one in a `HighLatitudeRule`, sharing one private helper. `JsonOption` fixes the name and field, `MonthOption` fixes "month", and `InstantOption` fixes "at" with a quoted value name because the value contains a space.

Several details need care. `takesValue` must now follow the kind rather than a non-empty value name, since a flag is defined by its kind. The plain-number rules have to survive exactly as they are: optional minus, digits, one point for a decimal, and no plus sign, space, base prefix or exponent. Those helpers leave this file, probably for a shared plain-number header that the place code will include. A decimal option now also gets a `low`/`high` range, which the old `getDouble` never enforced. A month is kept as its first day.

Beyond this file, the header gains the kind enum, the field variant and the typed members on `Options`. The parser has to do the kind-driven checking and the needs/excludes checks. The times, month and bench commands switch to reading fields. The month command's inline json/csv refusal disappears, so the csv spec probably needs an exclusion carrying that same message. The place options must be rewritten with the new constructors.

Tests should pin down the boundaries of each whole range at both ends and one past, and the exact refusal texts. They should check that `--json` with `--csv` is refused before any output, that `--lat` alone is refused, and that `--lat` with `--town` is refused. Number text such as "+5", "1e3", " 5" and "0x10" must still be rejected. A choice refusal should read with its wanted phrase before the given text, and a month should resolve to its first day.